The engine table in this test source is hard to read and does not match the project's formatting rules. Most entries cram the name, the lambda signature and its whole body onto one long line, and several of those lines run past the column limit the rest of the codebase keeps to. A couple of entries are already written out across several lines, so the table is inconsistent too. The wanted outcome is a table laid out the same way as the rest of the project after a formatting pass, with every entry in one consistent style and no change in what any entry does.

Today kEngines is a list of Engine entries. Each one pairs a name such as "remove", "merge", "split" or "HTML scan" with a lambda that takes the input path and a working directory, calls the matching run function (runRemove, runMerge, runExtract, runSplit, runMailScan and so on), and returns that call's error. Most lambdas sit on one line with their name. The "sort tool" entry and the runSorter entry below it already put the lambda on its own lines with the body indented. The long single-line entries are the odd ones, and they break the width limit the rest of the project keeps to.

The other files in this pass show the same formatter settings at work. Namespace bodies lose their extra indentation. Long designated-initializer calls to runMailScan are wrapped one field per line. An over-long runAddressCount assignment is broken before the equals sign. So I want this table to come out the way the formatter lays it out, not tidied by hand in some other style. I could shorten the lines with a shared helper or a macro for the repeated dir + "/new.txt". That would change the code rather than its layout, and the formatter would still decide where the lines break. Copying the existing multi-line shape of the "sort tool" entry keeps the table uniform.

The "count" entry is short enough to stay on one line, so I leave it as it is. That is what the formatter does with entries that fit. The one thing to watch is that each lambda body stays exactly the same. The same arguments must go to the same run function: { in, in, dir + "/new.txt" } for remove, { in, 2, "part", dir } for split, and the "@" keyword for extract. Nothing may be lost or reordered when a line is split.

There is no new behaviour to test. The existing tests that loop over kEngines should build and pass unchanged. Running the formatter again over the file should produce no further changes, and that is probably the check worth keeping so the layout does not drift back.